When two USB–UART bridges of the same kind are plugged into one machine, the program cannot tell them apart. It opens whichever one matches the description first. A user with several Qolmex units attached needs to see each bridge listed once and to connect to a chosen one by its serial number. The simulated unit used in tests should also be able to take a distinct serial number, so that multi-bridge setups can be tested.

Right now VirtualUnit has a fixed serialNumber constant, "QX70VIRT". FT_GetDeviceInfo reports that constant, and FT_OpenEx accepts only FT_OPEN_BY_DESCRIPTION, matched against the shared description. That means several virtual units in one chain are identical. A test opening by serial number can't succeed, and a listing can't distinguish them. I'm renaming the constant to defaultSerialNumber and adding a per-instance std::string serialNumber_ initialised from it, with a setter and a getter. Keeping the constant as the default means existing tests that rely on it still see the same value, and the new test can compare against VirtualUnit::defaultSerialNumber directly. The setter takes the string by value and moves it, hence the <utility> include. I'm documenting the 16-character limit rather than enforcing it, because FT_GetDeviceInfo copies at most 16 characters anyway through copyText.

VirtualUnit also needs to override the new listBridges hook. It should return one entry with its description and serialNumber_, and return nothing when faults_.noDevice or the unit is unplugged, just as FT_OpenEx refuses then. FT_OpenEx gains FT_OPEN_BY_SERIAL_NUMBER, compared against serialNumber_. The test should pin down that the chain lists a bridge reached twice only once, that opening by serial number picks the third unit and leaves the second closed, and that an unknown serial number yields the not-connected message.